A graph's series can't be stored today, so a saved graph loses its series or reloads them wrong. Each series needs its data settings (tolerance, duplicate rules, regression, supplier settings) and optionally its points written to and read from a graph stream. The stream should round-trip faithfully, so saved forms and copied graphs come back intact.

TDataSeries holds the bounds, the rules for coinciding x values, the y offset, the regression settings and the supplier settings, and it takes points through AddPoint. It has no way to put any of this into a stream. The control is gaining a series block that writes a display section and a data section for each series, followed by its points. So the data part has to live on the series base class, as virtual methods that derived series can extend. Points go out in ascending x. When points are excluded, a count of 0 is written instead.

On reading, I could copy the stored points straight into the list. I'd rather replay them through AddPoint after the data section is read, so that they merge under the tolerance and duplicate settings just loaded. That way the settings and the points can't disagree. Forward declarations of the reader and writer keep the header light. A test should pin the exact bytes and length of the block, including the trailing points bytes. It should also read the block back into a fresh control and check the restored settings and axis.